When an inspection fails, the report often doesn't say why. A failed expectation prints only "field is not X" and never shows the value actually in the image. A failed pairing says "does not belong with" the other file but not which fields differ. A file that isn't a firmware image at all, whether it is too short or its last block is plainly no header, shows up as an ordinary FAIL and can bring a pile of meaningless failed checks with it. Reports should show expected against found, name the differences between paired images, and give non-images a single "not an image" verdict. The quiet one-line output and the JSON output need the same information.

Right now `word_expected_field` writes "<name> is <value>" or "<name> is not <value>". The value it prints is the one from the expectation, and the image's actual value is never printed. `word_pair` writes "belongs with" or "does not belong with" plus the other path, and gives no reason. The quiet line lists only the names of failed checks, built in a 64-byte buffer. The text result line can only say "ok" or "FAIL". Inspecting a short file produces a failed `header_block` check, and a block full of garbage goes through the whole set of checks.

For expectations I want both values shown in the same notation, so a user can compare them directly. The check result holds only the expectation's index, so I'll work out the found value when the report is written. `show_field_value` serialises `r.record` back into `pack_header_size` bytes and reads at `f.offset` according to `f.kind`. Words print as 0x%08X, bytes as 0x%02X, texts in their shown form, and kind as `kind_name`. This gives one path for every expectable field and avoids a separate switch over the header members. `show_expected_value` normalises the expectation's text the same way, using `to_u32_number` and `low_byte` from fileutil/number.h, so "16" and "0x10" both come out as 0x00000010. Text and kind expectations are printed exactly as given. A passing expectation shows the found value, and a failing one reads "name: expected X, found Y". I put both helpers in the header because the JSON printer also needs them. It will emit "expected" and "found" for expectation checks and null for everything else.

For pairs, the reason a pair fails is only known inside `check_pair`, and the check result has nowhere to keep text. So `check_pair` fills a `caller_note` on each inspection listing each field that differs with both values. `word_pair` appends that note when it isn't empty and falls back to the plain wording when it is. That fallback matters because the note is cleared when snprintf fails.

For non-images, a new `not_an_image` check becomes the only verdict. It covers two cases: files shorter than `block_size`, and blocks whose kind is unknown and whose protocol version is above the highest one we know. `word_not_an_image` tells the two apart by `found.image_size`. The short case prints the byte count. The other prints the protocol version it read and notes that the fill is neither 0xFF nor 0x00. `is_not_an_image` is true only when this is the single check, and both the text result line ("not an image") and the JSON verdict use it. `check_name` needs the new case, and `format_check_detail` needs its dispatch.

A few edge cases need care. The text buffer in `show_field_value` is sized 4 × `chip_name_width` + 1 on the assumption that shown text expands each byte to at most four characters. I still need to confirm that no expectable text field is wider than `chip_name_width`. The quiet line now prints the full detail for a failed expectation, so its buffer grows to `check_detail_size`. The other failures still print only their names. The 128-byte buffers for expected and found values are cut at 128 by snprintf if a caller gives a very long text expectation.

Tests should cover these outputs. A 10-byte file should give "10 bytes, shorter than one header block" and "result not an image". A 1024-byte block of random bytes with an out-of-range version should also give the single verdict. A mismatched word expectation given in decimal should print both values in hex. A mismatched pair should name the differing project_name or build_time with both values. The quiet line should show the expected-versus-found detail. In JSON, the verdict should be "ok", "failed", "not_an_image" or "error", and expected and found should be null for checks that aren't expectations.